The look command reads awkwardly for several ship locations. It prints things like "is in unknown", "is in in-system travel" or "is in docked". The location phrases need to read as natural English when they follow the ship's name, so that players see a proper sentence.

Right now `cmd_look` formats "%s is in %s" and fills the second slot from `location_names`. That table holds bare labels: "unknown", "interstellar space", "in-system travel", "close orbit", "docked", "landed", "mining". The fixed "in" only fits a couple of them. I could special-case the preposition per location type inside `cmd_look`. It is simpler to make each table entry a full predicate phrase and drop "in" from the format string. The entries become "somewhere unknown", "in interstellar space", "travelling in a system", "in close orbit", and "docked", "landed" and "mining" stay as they are.

The trailing coordinates or system text that `cmd_look` appends still has to read correctly after the new phrases. " at x, y (universe n)" after "in interstellar space" works. Other callers of `location_name` probably exist, and they would now get the longer phrases, so each one needs a look to check the wording still fits. Indices must not shift, because the array is indexed by `location_type`. A test should pin the exact look output for a docked ship and for an interstellar ship.